The test of shared far cell edges goes through whole relief grids for several quantities and corners, builds two tile levels from each, and checks column and row edges separately. Yet what it checks is only how a tile's cell edges are rounded from a corner and a level. The dependence on grid data makes it slower and harder to read than it needs to be. The level-rule data also carries rows that pin nothing new. I want these checks cut down to what they actually test, with the same guarantees: shared far edges match the next near edge bit for bit, and the known gaps are still detected.

Today `hairlineEdges` fetches a relief `TileGrid` for each row's quantity, latitude and longitude. It builds a stored `TileLevel` and a shared one at level k, then walks the column and row `CellEdges` of both. For each index it checks three things. The near edges agree bit for bit. The shared far edge equals the stored next near edge, or, for the last cell, the first near edge of the neighbouring tile. It also counts where the stored far edge differs, to prove that gaps exist.

Neither neighbouring tile comes from a grid. The test builds `eastTile` and `northTile` as plain `CellEdges` from a corner and a level. That tells me the edges depend only on the integer corner and k, not on the quantity or the grid contents. The grid is a detour. The column axis is `CellEdges` at the longitude, and the row axis is `CellEdges` at the latitude. Both are the same object kind, just built with a different corner.

So I will test `CellEdges` directly. I build a stored one and a shared one, with `CellEdges::FarEdge::Shared`, from a corner and k. I build the next tile's edges from corner + 1 at 5 * k, a different level on purpose, because the last far edge must meet the neighbour's first edge whatever its level. The old row check used 2 * k for the same idea, so a single other level is enough. I could keep `TileLevel` and only drop the row axis, but that would still load grids for no gain. The level-independence claim belongs in the comment, since the old comment spoke of columns and rows, which no longer apply.

For the data, I keep the longitude corners from the old rows (14, 18, 12, 99) with their k values. I add corner 0 at k 2, which the old equator row exercised on its row axis. I keep 13 at k 3 and 17 at k 6 as the two cases where the stored last cell misses the next tile, so `endGap` is true there. The dropped latitude corners 49, 50 and 48 are just other integers to `CellEdges`. I judge them redundant, though it is worth a quick look that nothing special hides there. I also check that the shared edges have the same `count()` as the stored ones. Bit comparison through `bitsOf` stays, because QCOMPARE would call floats one step apart equal. `gaps > 0` stays as the guard that the test shows something.

The level-rule data has rows that repeat a result another row already pins. The q1 1920x1200 row gives 3, like the 1800x600 one. The q5 1920x1200 row gives 5, like 1080x900. Eight steps in gives 1, like nine steps in. The q2 start-up row gives 6, like the q3 one. I drop those rows, along with the `z8` extent that only the eight-steps row used, and I trim the comment on `z` to match. The boundary rows stay: 1080 against 1079 wide, 400 against 300 high, and the 2 px coarsest view.

These test changes sit beside a tidier grid-paint test, where scene parameters are grouped. Nothing in production code needs to change for this part. What the new test must pin is each shared near edge equal to the stored one, each shared far edge equal bit for bit to the following near edge or to the next tile's first edge, at least one stored gap, and the exact `endGap` outcome per corner.